The fake camera used in tests ignores the parent widget passed to its source and format dialogs, so no test can check that the application opens those driver dialogs over the right window. The fake should record that parent so tests can assert it.

The fake camera's sourceDialog and formatDialog take a QWidget* but discard it. They only append "source" or "format" to the shared calls log, and sourceDialog reports the caps flag while formatDialog rescales the frame. A test can therefore confirm that a dialog was requested, but not which window it was parented to. A dialog with no parent, or with the wrong one, can appear behind the main window or on another screen, and nothing catches that.

I'll add a dialogParent pointer to the shared state, starting as nullptr, and have both dialog methods store the parent they receive. A single last-value field is enough, because tests open one dialog and then check. Keeping it beside calls, not inside the log strings, lets a test compare the pointer directly against the expected window. One test should check that it matches after each dialog. Another should check that it stays null when no dialog was opened.